When a task's dates move because a linked predecessor pushes it, or because an undo restores it, in-place date editors bound to that task's validated begin and end dates do not refresh. They go on showing stale dates. Editors should update whenever the dates actually move, and stay quiet when nothing date-related changes.

applyDates is where every date move lands, including pushes from linked items and undo restores. Today it brackets the exchange of m_beginDate and m_endDate with will/didChangeValueForKey for beginDate and endDate only, each guarded by whether that date really changes. In-place editors observe the validated keys, and nothing announces those here, so they miss the move. I'll add validatedBeginDate and validatedEndDate as key constants next to beginDate and endDate. Announcing them inside the same guards means a title change or a same-date apply stays silent.

I'll keep the existing bracketing order. The will-notifications go begin then end, and the did-notifications go end then begin. Each validated key nests inside its raw key, so observers of the validated key see the raw date already updated. The test should link A to B and observe B's two validated keys. After A's end moves it should see validatedEndDate then validatedBeginDate, the same on undo, and nothing after setTitle.